The elimination commands only refuse an order that would not fit in memory. An order like 5000 fits, but elimination then runs for minutes with no feedback. Such orders should be turned away at the start with a message that the order would take too long.

Right now GaussTier and GaussFull call FitsOrTell with only a count of doubles: two or three n by n+1 matrices plus n. FitsOrTell checks that count against the matrix budget and shows kOrderTooLargeMessage when it is over. Nothing looks at running time, which grows roughly as n³ while memory grows as n². So a mid-sized order passes the memory check and then locks the command up. I am adding a second figure, the number of inner steps, and checking it against a step budget in the same FitsOrTell call, with its own "too slow" message. EliminationSteps(n) gives about n³/3.

For GaussTier I pass EliminationSteps(n), the same as Gauss_1. GaussFull copies its block, searches it for the pivot, eliminates and copies back on every step, so I scale its figure by 4. The memory check stays first, so 32767 still reports as too large. The test should run orders 32767 and 5000 through all five methods. Each run should produce exactly the expected message, and the pane should stay as it was, except that GaussTier still clears it.